Colour changes made in the Adjustments dialog cannot be undone: the picture changes, but no step appears in the undo history. Undo should restore the earlier pixels and whether the photo counted as edited or modified. If the photo has been saved since, it should be shown as modified again, because the restored picture no longer matches the file on disk. Loading a pattern's layout also misplaces the inspector. It can apply stored bounds to a docked inspector, or restore a width, height or name column too small to use.

The pattern-layout handler applies the stored inspector bounds whenever width and height are positive, and the name column whenever it is positive. Only after that does it call SetAlwaysOnTop. Judging by the layout comment, that call probably decides whether the inspector floats or is docked, so the bounds are applied before that is settled. I will call SetAlwaysOnTop first. I will then apply the bounds only if isFloating() is true, the width is at least minimumWidth() and the height is at least 100. The column width is applied only from 16 up. Smaller values stay untouched rather than being clamped, so a corrupt or tiny saved layout cannot leave the inspector unusable.

showEffects only runs TfrmAdjustments, so the edit never reaches the history. Before opening the dialog I capture realPicture, PictureEdited and PhotoModified. Afterwards I hand them to DesignSurface::PhotoEdited, which already builds the photo undo step for turns and resizes, labelled "Adjust Colours". The follow carries zero quarter turns and from set to before's size. To stays empty, since the bricks do not move for a colour change. I detect a real change by comparing cacheKey(), so a cancelled dialog, or one that left the image alone, adds no step. With no photo open, before is null and nothing is recorded.

Undo in BrickStateCommand resets PhotoModified to its old value, which is wrong if a save happened in between. saveImage will bump m_designer->PhotoSaves after a successful write so the command can notice that. Tests should check several things: undoing an adjustment restores the old pixels and flags, a cancelled dialog adds no step, and undo after a save marks the photo modified. For the layout, tiny bounds or column widths are ignored, and a docked inspector keeps its geometry.